The games level play test carries its own breadth-first search for driving minigames to a solved state, along with a helper that packs a board of cells into a state key. Both are general tools that any level play test could use. At the moment they sit in an anonymous namespace inside this one test. A second test would therefore have to copy them, and the copies would drift apart. The search and the key packing should live in one shared place for level tests, and this test should use that shared version. Its behaviour should not change.

Today this test file defines PlanMoves inside an anonymous namespace. It is a breadth-first search over states, using a visited map from a 64-bit key to its parent key and the move that reached it. When the goal accepts a state, it walks the parents back, reverses the moves and returns them. If the queue runs dry it calls ADD_FAILURE with "no way to the goal". The file also defines a templated Pack, which folds an array of cells into a key, four bits per cell. Neither helper depends on anything specific to the games level. The level builder side is already pulling its per-scene construction into a shared Scene helper, so it makes sense to share the test-side solving tools the same way.

I'll move both helpers into a shared header under level/, put them in a LevelTest namespace, and pull them in here with using-declarations. That way the existing call sites stay unchanged. Keeping them as free templates is better than making them members of the test fixture, because other fixtures can then use them without inheriting from this one. The shared header has to bring in its own dependencies: std::function, unordered_map, deque, algorithm, array and gtest for ADD_FAILURE. Once the definitions leave this file, some of its includes may no longer be needed, and that needs a look.

Pack's four-bit-per-cell assumption carries over as it is, so callers must keep each cell below 16 and the packed array short enough to fit into 64 bits. No new test is needed. The existing games tests passing with the shared PlanMoves is what shows the move went through correctly.